Whether a connection has AUTOINCREMENT counters still pending is reported to the handle's transaction watch from only a few places, mainly after a standalone counter write. Other changes to the pending set go unreported: merging a transaction's counters, writing due counters inside a transaction, dropping written ones, and clearing everything at close. The watch can then believe nothing is due when something is, or the reverse. Every change to the pending set should be reported, so that a write goes first to the connection exactly when counters are due.

Today the pending flag reaches the watch through CountersDue, called from CounterWrites::NoteDue after WriteAlone. KeyCounters owns pending_, though. MergeIntoPending adds to it after a transaction, or a savepoint inside it, rolls back. WriteDue erases the counters whose tables are gone. DropWritten removes the written ones, and Unwatch clears the set. None of these tell the watch. So the flag drifts from the truth, and whatever relies on it to put a due write first either misses one or checks needlessly.

I want the reporting to live where the set changes. KeyCounters gets a PendingChanged helper that calls CountersDue(db_, !pending_.empty()) when a database is watched. MergeIntoPending compares the size before and after, WriteDue reports when it dropped anything, and DropWritten reports when erase_if removed something. This beats adding more calls in CounterWrites, because every path that touches pending_ is then covered, including those reached outside CounterWrites. Once that is in place, NoteDue and the call after WriteAlone are redundant, so I remove them. In Unwatch, db_ must be reset only after the clear and the report, or the watch never hears that nothing is pending. MergeIntoPending is noexcept and can fail partway on out-of-memory, so the size check after the catch still reports what did get merged.

Tests should cover a rollback leaving counters pending, which the watch must now see as due. A commit that writes them should report none due. So should closing with counters still pending, and writing counters within a transaction for only some schemas should leave the flag set while others remain.